When a row's leave is refused after RevertRecord, the row stays shown even though the filter hides it. Switching the filter off and on again should ask the filter about that row again. Today the switch leaves it shown for good.

Separately, the filter or a lookup sometimes judges a row by another row's values. Each row should be judged by its own values.

In RevertRecord, when the filter hides the reverted row but its leave is refused, the refusal scope only calls SysStateChanged and DataChange. The row keeps a clear rfFiltered mark, and SetFiltered reuses the marks as they stand. So the next switch on never asks about this row, and it stays shown. The cancel-walk paths have the same gap. I will have the refusal set the rfShownAgainstFilter flag on N. The switch on can then ask again about only the flagged rows instead of filtering every row anew. The check on those rows runs before anything switches, so a refused BeforeScroll leaves the row shown and flagged again.

Asking the filter again runs into a problem in SysScrollCurrent. It copies the current row's buffers into GetBufferFields() whenever N is BufRef().Node and the buffer row differs from F. But the filter's questions or a lookup can leave that buffer row standing on another row. The copy then puts this row's values under the other row's name, and the next question about that row reads them. The copy should require B->RowNode() == N as well.

Tests should check three things:
- a refused revert followed by filter off/on hides the row and fires BeforeScroll;
- refusing that BeforeScroll keeps the row shown and unchanged;
- a filter reading the buffer row while positioned on another row never sees the current row's values.